A downscale transform record, text or binary, currently reads any factor, including zero or a negative value, and a broken record may already have changed the transform. Such records should be refused with an error that names the bad factor. A failed read should leave the transform unchanged.

Today vde_DownscaleImageTrafo::read writes straight into regionE and factorE. The ASCII branch fills them through ebs_readBlockField and returns early. The binary branch reads regionE, then factorE. Nothing checks the factor, so a factor of 0 or -2 gets stored and only fails later, when the transform runs. A record that throws partway through can also leave region set and factor stale. I read into locals that start from the current members. That keeps the "missing key keeps the field's value" behaviour of the block reader. Both forms then meet at one check, factor < 1, which throws an ert_Error that names the read function and the factor. The members are assigned only after that check passes.

Tests should cover an ASCII record with only factor = 0, an ASCII record with a region plus factor -2, and a binary record with -3. Each should produce the exact message. In each case the transform, built with region (9,9,10,10) and factor 2, should keep both values.